The custom box registry answers type queries with its own hard-coded IsKindOf and GetObjectType values instead of taking part in the library's shared MMF object hierarchy. It should fit into that hierarchy while still reporting kind 0 and 8 and object type 200, so existing callers keep working.

Today CCustomBoxConfigurations stands alone. It declares a virtual destructor and overrides nothing, and it hard-codes IsKindOf to accept kind 0 or 8 and GetObjectType to return 200. Other MMF objects probably share a common base in MMFObject.h. This class duplicates that behaviour with magic numbers, so it cannot be handled polymorphically through the base and can drift from the rest. I'll derive it from CMMFCustomBoxConfigurationsObject, drop the local IsKindOf so the base answers kind queries, and override GetObjectType with MMF_OBJECT_TYPE_CONFIGURATION. The destructor becomes an override.

I still need to confirm that the base's IsKindOf accepts exactly 0 and 8, and that the constant equals 200. Otherwise behaviour silently changes. I'm keeping Release and SetTrackSelectCallback as they are. It's worth checking whether the base already declares Release, in which case the signatures must line up. The test should pin IsKindOf(8) and IsKindOf(0) as true, IsKindOf(9) as false, and GetObjectType() as 200.